The presence mirror tests each start their own simulator and wait for a fresh mirror to sync, even where two tests need exactly the same setup. The Poll(0) check repeats the setup of the test that joins the query and the stream. The stop-from-another-thread check repeats the setup of the descriptor-wakeup test, heartbeat disabled included. That makes the suite slower and longer than it needs to be. I want each of these pairs run as one test on one setup, with every behaviour still asserted. The comments should keep describing what the tests prove.

Today the mirror tests have two pairs that start an identical world. PollEndsAtItsTimeWhateverWaits starts a simulator on its own inproc endpoint, builds a ZelAPresenceMirror, waits for Synced, and then runs a Churner making 300 changes. After one Poll(0) it checks that applied plus skipped events come to at most 1. AStopFromAnotherThreadWakesALoopOnTheDescriptor starts a simulator with eventHeartbeatMs set to 0, just as the descriptor-wakeup test does. It syncs a mirror and starts a TEventReceiver, then checks that a loop polling each descriptor is woken by a stop from another thread. Both are standalone copies of setup that an existing test already pays for. Nearby suites, such as event replay and the security tests, are being folded the same way, so this is one consistent clean-up.

I'll fold the Poll(0) check into the end of the test that joins the query and the stream at the reply's position. That test already has a synced mirror on a plain simulator. By its end it has checked that a further Next gets nothing within 200 ms, so the stream is quiet. The trap is the counters. The mirror has already applied one event there, and possibly skipped some, so the old absolute bound of 1 would fail or mean nothing. I'll take a baseline of applied plus skipped before churning, run the Churner for 300 changes, call Poll(0), and require that the sum grew by at most one. A small lambda over Counters() keeps both reads identical.

The stop cases go at the end of the descriptor test, which already runs with the heartbeat off. A quiet server matters here: with a heartbeat the descriptor would wake for reasons other than the stop. The receiver is built on the endpoint that test already holds, probably the simulator's, rather than a second simulator. The Change variable already exists earlier in that test, so its duplicate declaration goes. I'll also build the pollfd straight from c.descriptor() and assert on woken.fd. That calls descriptor() once per case, the same as the old local variable did.

One edge case is whether "nothing due" still holds after the earlier half. That half ends with usersRequeried at 1 and user 42 no longer inexact, so no timer should be pending. The existing drain loop also helps: up to five 300 ms polls, each emptying c.next(). It absorbs anything left over before the real stop is checked. If a leftover timer fired late, the drain would swallow it rather than mistake it for the stop's wakeup, as long as it arrives in those rounds.

The comments have to move too. The sentence about a stream that never pauses goes onto the join test. The description of a silent server woken by a stop from another thread joins the descriptor test's comment. I'll rename that test so its name covers the stop as well. The Windows guard around the descriptor test stays as it is, now also covering the stop cases it already covered.

What the tests must still pin down is the same as before. Poll(0) takes at most one step however much is waiting. The descriptor wakes only for events, the mirror's own requery timers and answers, and a stop of the mirror or receiver from another thread. The join test's earlier assertions stay unchanged: no double application, one event applied, and the before-and-after records.